The unit tests have grown past what we want to keep and maintain. Some check internals in very fine detail, and others are split into tiny separate cases that belong together. This test file in particular still tests the 80-character record buffer directly, next to the version-name and VEKMET checks it is meant for. I want a leaner suite: drop the direct record-buffer tests, keep the file focused on version names and VEKMET fields, and leave every remaining test building and passing.

Right now this file covers three things. It checks that versioned_name cuts the base to eight characters. It checks two RecordBuffer behaviours. First, text items are never split: ninety characters written in tens become one line of eighty, a newline, and the last ten. Second, with fixed_records set, CGM records come out as 80 bytes padded with spaces, so two 50-byte items give 160 bytes. Finally it checks VEKMET colour fields. To support the record tests, the Memory helper carries an OutputSink pointing at its block, and the file includes the record header. The same trimming is going on in the raster, PDF, keyword and line-layer test files, where narrow cases are being dropped or folded into neighbouring tests.

Dropping the two RecordBuffer tests makes the sink member of Memory and the record header include dead weight, so both go. The opening comment should then mention only version names and VEKMET. I could keep the sink member in case later tests want it, but an unused member only invites confusion, and Memory's block and text() still serve the VEKMET checks. I still need to confirm that nothing left in the file, including vekmet_colour and whatever follows it, reaches for m.sink. The sink header stays included, because the VEKMET helpers probably still build a sink of their own. That needs a look too.

The main risk is losing coverage of the 80-column wrapping and the fixed CGM record padding. I should check whether driver-level output tests still exercise RecordBuffer. If they do not, that gap is a choice I am making knowingly. After the change, the remaining tests have to compile without the record include and pass unchanged.